When the office instance we drive is killed while saving a workbook, it leaves its lock file next to the target. From then on, every save under that name is refused, even though no process holds the file. A user has to find and delete the hidden lock by hand. Saving should work again once the instance that wrote the lock is gone. Locks written by any other office, or by a live instance of ours, must be left alone.

Right now `Workbook::saveAs` only picks a filter from the extension and calls `storeAsURL` inside `Call`. It never looks at the `.~lock.<name>#` file the office writes beside the target. After our process is killed mid-save, that lock stays behind, and later saves under the same name are refused. The lock's first line names the profile of the instance that wrote it. Our instances use directories named `profile-…` under `ProfilesRoot()`, so the lock itself tells us whether it is ours and whether its owner still exists.

Just before the store, I plan to read the lock's first line and look for `FileUrl(ProfilesRoot()) + "/profile-"`. I take what follows, drop a trailing `;`, and accept it only if it is non-empty and purely alphanumeric. That keeps separators or path pieces from being joined onto the root. If `root / "profile-<name>"` still exists, or the existence check itself errors, I keep the lock. Only then do I remove it. I would rather not drop every lock, or pass an override to the office, because a lock from a user's own desktop office or from a live instance is a real conflict and the refusal should stand. Every failure path returns quietly and leaves the save to report as before. The lock path is built from `std::filesystem::absolute(path, ec)` so that a relative name resolves to the right folder.

Tests should kill the office mid-export and then check two things: a fresh save under the same name succeeds, and no office is left running. A lock naming a foreign profile, or an existing one of ours, must survive and still block the save.